When a user types a new value into the output settings grid, for example a Start Time, and clicks Start before leaving the cell, the value can be lost. The conversion may run with the old setting instead of the one just typed. Pressing Start should first commit whatever the grid is still editing, so that the batch converts exactly what the user sees and typed. A regression test should check that an open, uncommitted edit takes effect in the run.

The output grid, vleOutput (a TValueListEditor), edits a value in a visible QLineEdit child. The value probably reaches the task's settings only when the delegate commits, usually when the editor loses focus or Enter is pressed. Clicking Start may not always take focus away in a way that commits before the batch reads the tasks. So the run can start from stale data, such as a Start Time still at "00:00:00.0". I need to confirm in the Start handler whether any commit happens before the task list is built. If none does, I will have the window ask the grid to commit and close its editor first, before the refusal checks and before reading the tasks. I prefer this to relying on focus changes. Focus-out timing differs between platforms, and a keyboard shortcut for Start moves no focus at all.

The test needs a real open editor. I activate the window, add one.avi, click the task row to select it, and check that Start Time reads "00:00:00.0". Then I click the value cell at row 1, find the visible QLineEdit, and check that it has focus. After selectAll I type "0:0:4" and leave the editor open. The fake encoder script reports 00:00:06.00 with a duration of 6, because what remains of the file after the new start is its output length. Then run() presses Start.

The assertions: the single task's status is "Complete", exactly one conversion happened, and its arguments contain "-ss" followed by "00:00:04". That proves the typed input was normalised and used. If "-ss" is missing, the failure message prints the full argument line. Start's existing behaviour while already running and when refused should not change.